Undoing a change to a single item currently reloads the whole item list. On a large list that is slow and visibly redraws the tree, even though the original edit only touched one item. When an undo only concerns particular items, the tree should update just those items' rows: renamed, moved to another category, or dropped if deleted. Categories should open or close as a full load would leave them. When a targeted update can't be trusted, a full reload should still happen.

Today `LoadItems` ends by expanding every key in `toExpand_` once, closing empty categories when `rebuilding_` is set, and calling `onItemsLoaded`. The undo path in the main form just calls `IntList()`, so any undo pays for a full load. I want a per-item path. First I pull the expand loop out into `OpenAddedCategories` so both paths share it and keep its rule of leaving an already-open category alone.

The new `ReloadItems` refuses while `running_` is set. It reads every requested item before touching the tree. If any number is below 1, is at or past `state_.NextItemIndex`, or reads back with an empty path, it returns false with nothing done, and the caller falls back to `IntList()`. A gap in the list is something only a full load handles.

Once all items are valid, it sets `running_`, holds an `UpdateGuard`, and clears `toExpand_`, `expandSeen_` and `places_`. For each item, an existing node is removed if the item is now deleted (empty name) or its parent key no longer matches the item's category. Deleted items stop there. The rest enable the run menu entry, call `NoteRunEntry`, and go through `AddItemNode`, which probably handles a node kept under the same category, though that needs a look. Afterwards `CloseEmptyCategories` always runs, because a move or delete can empty the old category. The item-file pass timer is re-enabled if work is pending, since `ContinuePass` does nothing during a load. `onItemsLoaded` is not called, so the caller runs `AfterItems` and `QuickItemChanged` itself.

Tests should cover undoing a rename, a category move that empties the old category, a restored deletion, an out-of-range number that makes the call return false, and a call made during a load.